The preview viewport's object name, "Picture1", is a bare string written out in the viewport and repeated in the benchmarks that look the widget up. The scroll bars' names are repeated the same way. These names should be defined once, so code and tests cannot drift apart.

Right now PreviewViewport's constructor calls setObjectName(QStringLiteral("Picture1")). The benchmark's viewport() helper calls findChild with that same literal. PreviewWindow builds its bars with "HScroll1" and "VScroll1", and the benchmarks look those up by the same strings. If anyone renames one side, findChild silently returns null and the benchmark crashes or measures nothing. The fix is a shared inventory header for the preview that holds the names as constants. Both the widgets and their callers include it and use kPreviewViewportName, kHorizontalBarName and kVerticalBarName.

In the viewport I take that header and write setObjectName(QLatin1String(kPreviewViewportName)), which assumes the constant is a plain char array. I also sort the includes. The header comment should stop calling the widget Picture1. A test should pin down that findChild with the constant finds the viewport and both bars.